The analog stage's per-frame path is slower than it needs to be in its most common setup: the valve model with hiss off, neither channel's output filter in use, and the stage not silent. Every frame still checks the model, the hiss switch, the output-filter flags and the silent state before doing the same work each time. Since this runs once per stereo frame, those repeated decisions cost throughput. The common case should run through a tighter path that tests once. The sound must stay exactly the same for every model, hiss setting and filter choice.

Today the per-frame call in the stage wrapper scales the input by InverseDrive, then branches on Model to pick the valve, the asymmetric tanh or the plain tanh. It then checks HissOn to add noise, runs the DC high-pass inline (adding kTiny, one step of the filter, updating DcX1 and DcY1), multiplies by Drive, and finally checks Silent to zero the result. Inside ValvePair::Tick there is one more test at the end: if neither UseOutputFilter lane is set, it returns Plate times OutputScale. Otherwise it runs Out and blends the filtered and plain results per lane. In the usual plug-in setup that is four tests per frame, and every one of them comes out the same way every time.

None of the values behind those tests change during a block. Model, HissOn and Silent are set in the constructor from the owner, and the valve's UseOutputFilter flags are read-only while ticking. So I can decide in the constructor, once, whether this is the plain case: Model == ModelValve, hiss off, not silent, and the valve reports no output filter. I'll keep that decision in a bool, PlainValve. To read the flags from outside I'll add a small query on ValvePair that is true when either lane uses its output filter. This has to come after Valve in the member-initialiser order, and Valve is declared before the new member, so it is built first.

In the plain path I also want the output-filter check inside the valve gone, not just the wrapper's tests. I'll make ValvePair::Tick a template on a bool, defaulting to true so any other caller keeps today's behaviour. When it is false, the compiler can drop the test and the Out stage entirely. Keeping the runtime check alongside the template flag costs little and keeps the true case correct. I'm using a template rather than a second copy of Tick because the body is long, and two copies would be likely to drift apart.

The DC high-pass and drive move into a private helper, Output, that both paths call, so the filter math exists in one place. The general path stays as it is: model branch, hiss, Output, then the silent multiply. Silent is kept out of the plain case because that multiply by zero has to stay. Hiss is kept out because it draws from the noise state, which the plain path never touches. One edge case matters: the valve with its output filter on must still go through Tick<true>, and that is why UsesOutputFilter is part of PlainValve. I should also check that nothing changes the model, hiss or filter flags on a live wrapper after it is built, since PlainValve is only worked out once.

A test should pin down that output is bit-identical to the old path for each model, with hiss on and off, with each output-filter lane on and off, and in the silent state. It should run long enough that the DC filter state and the valve state carry across frames.